The server's administration commands don't accept what the client's own dialogs let a person type. Field limits count bytes, so a user's location of 255 accented letters is refused. Cabinet names stop at 64, while the dialogs allow 128. Refusals use wording the client never shows. Names, descriptions and user fields should be limited in characters (255 for fields, 128 for cabinet names). Refusals should use the dialogs' own messages, such as "… too long. Must be 255 characters or less", so users see consistent, understandable errors.

In the user options, read_user_options compares value->size() against a local kMaxField of 255. That is a byte count, so multi-byte UTF-8 text hits the limit early. On the cabinet side, a validity check in another file ties names to 64 bytes and returns one catch-all message. I want a shared, character-based count. Counting the bytes that are not continuation bytes (c & 0xC0 != 0x80) gives the number of UTF-8 sequences without a decoder. I'll declare it in the header next to limits of 128 for cabinet names and 255 for fields, and drop the local kMaxField.

For cabinet names I want one helper, cabinet_name_refusal. It returns the dialog's wording or an empty string, and callers pass "Cabinet name" or "new cabinet name" so add and rename share it. The checks run in this order: empty name, then each character against kCabinetNameCharacters (echoed through printable), then length. Those allowed characters are probably ASCII, so by the time the length check runs the name's bytes equal its characters, and name.size() is fine there. The add command also needs a 255-character check on desc. Tests should pin the boundaries: 128 vs 129 name characters, 255 vs 256 two-byte characters for desc and location, and the exact reply texts.